When a child process ignores the stop request and has to be killed, stopping it can throw an exception. Because stopping also runs when the process object is destroyed, that exception can end the program. Stopping should always reap the killed child without throwing.

ChildProcess::Stop polls Running() until a deadline passes. It then sends SIGKILL and calls WaitFor(pid_) to reap the child. WaitFor probably throws when waitpid fails, and the comment I am adding says Stop runs from the destructor. A throw there happens during destruction and would probably terminate the program. So in that path I call waitpid(pid_, nullptr, 0) directly. I retry only while it returns an error with errno EINTR, and I ignore every other failure, such as the child having already been reaped. I don't change WaitFor itself, because other callers probably rely on it throwing. I also drop the unused extern char** environ declaration.

A test should start a child that ignores SIGTERM, or otherwise outlives the stop limit. It should then destroy the ChildProcess or call Stop with a short limit, and check that no exception escapes and no zombie is left. I need to confirm that errno's header is already included.